The grid widget and the application scaffolding use a mix of Portuguese and capitalized Delphi-style names: NovaLinha, RecebeValor, DigitaNaCelula, OnEnter, ReadOnly, Protege, Aplicacao. Sitting beside Qt's own camelCase API, they are hard to read and to find. The preparation form also reaches the data module through a global instead of being handed it. I want the grid's public methods and members, the error-guard helper and the application class to follow one English camelCase convention. I also want the form to receive its data module when it is created. This test driver has to keep building and behave as it does now.

This driver builds the application object, creates the data module and the preparation form, and then runs the requested action inside the error guard. For "pesa" it focuses the grid, asks for a new row at the end, waits, and feeds the weight into column 1. For the capsule path it types into column 3 and presses Return. Several of those calls go through names that are being renamed elsewhere. Protege becomes guarded, Aplicacao becomes Application, NovaLinha becomes addRow, RecebeValor becomes receiveValue, and DigitaNaCelula becomes typeIntoCell. The form constructor now takes the data module as its first argument. As things stand, this file would no longer compile.

I keep the driver's flow exactly as it is and only follow the new names. I considered keeping compatibility aliases for the old names. I reject that because it leaves two spellings for the same thing, and the header's comments already describe the English ones. I pass DM to the form explicitly. The global still exists and is set right before, so the pointer is the same. The form's own behaviour, including its `if (m_dm)` guard around the scroll hookup, does not change.

The arguments stay the same: a[3] to a[6], with the same indexing as before. I leave the Portuguese helper and variable names local to this driver alone, since only the shared API is being renamed. Any other caller of TFormCadPrep or of the old grid names probably needs the same update, and I still need to check for them. A test should run both the "pesa" and capsule paths end to end and confirm the printed "gravado" ids and the stored lot come out as before.